When the program opens a project file, text after the fixed layout that is not the settings section is ignored today without a word, and so is a key in the section that this version does not know. A mistyped key or a stray line can therefore look like a setting that was taken into account. On opening, the user should be warned about unknown keys. Stray text should be reported, kept, and written back when the project is saved.

At present `read_settings` in the project library takes the project and the reader, calls `settings::ReadSection` from the first unread line, and gathers the read problems plus those from `ApplySettings` into one error text. The shared reader is gaining two things: a `warnings` list for unknown keys, which stay in `settings.other`, and `settings.outside`, which holds text after the fixed layout that is not part of the section. That text also becomes a problem. Nothing here passes those warnings on yet, and the error text does not tell the user what becomes of the outside text. So I give `read_settings` a warnings vector to fill with `settings::Describe` of each warning. `read_text` passes `result.warnings` to it. Unknown keys are kept and not refused, so reporting them as warnings fits better than adding them to the error.

When `outside` is not empty, I add a sentence to the error. It says the text is kept and written back on save, and that the analysis refuses the project until the text is fixed in an editor. That matches the engine, which refuses on any problem. `ReadResult` now has a second member, and the failing-load return in `read_file` spells it out as `{..., {}}`, though an omitted trailing member would be value-initialised anyway, so other brace initialisers still compile. Tests should pin these down: an unknown key yields a warning and no error; stray text yields the error with the new sentence; a clean file yields neither.